When every library window is closed and the last library that closes still has edits in its undo history, the Undo and Redo menu items keep their old descriptive texts. With nothing left open they should read plain "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", so that the menu does not offer a stale, meaningless action.

UndoCommands::SetDocument picks the document's QUndoStack, or nullptr when there is no document, and returns at once if that equals m_stack. Only after a real switch does it rewire the four signals and call Update. When the edited library closes last, its undo stack is destroyed with it. m_stack is probably a guarded pointer that goes null on its own at that point. The later SetDocument(nullptr) then sees nullptr equal to nullptr and returns early. Update never runs, so the actions keep the texts of the vanished stack.

I could listen for the stack's destruction and refresh from there. It is simpler to keep the disconnect/connect work inside the "stack changed" branch and call Update unconditionally at the end. Update is only a refresh of enabled state and text, so an extra call when nothing changed is harmless. I will leave a short comment saying why the refresh is unconditional.

The test should extend the existing scenario. It makes the fresh, clean library active and closes it, then closes the edited one answering No to saving, and asserts that no frames remain. It then checks that Undo reads "&Undo\tCtrl+Z" and Redo reads "&Redo\tCtrl+Y".